Setting a single palette colour on a widget is written out by hand in many places: copy the palette, change one role, set it back. The panel's background and font colour setters repeat this. The colour behaviour should stay exactly as it is, but it should be expressed once and shared by every window.

Right now Panel::SetColor and Panel::SetFontColor each take a copy of palette(), set one role on it (QPalette::Window for the background, QPalette::WindowText for the font), and pass it back to setPalette. Other windows repeat the same three lines for labels, memo fields and the scorer form's white background. The duplication is the only problem; nothing here misbehaves. I am moving the pattern into a platform helper in qt/colors.h, SetPaletteColor(widget, role, color), which the other windows are also switching to. Panel sits in the platform namespace, so it can call the helper unqualified.

I am keeping SetColor and SetFontColor as thin one-line wrappers instead of removing them. Callers keep their API, and the role each setter touches stays named in one place. The helper has to work from the widget's current palette, the way the hand-written code does, so that an earlier colour isn't overwritten. A test should set both colours on a Panel and check that both the Window and WindowText roles keep their values.